Looking up vocabulary words by prefix walks every row of the table in our own loop and tests each one. The matching should happen inside the engine's scan, so only matching rows come back. A prefix containing quotes, "%" or "_" must still match literally.

Today FindVocabularyWords calls First on the vocabulary table, then steps through rows with Next. On each row it calls TextStartsWith on the Word field, collecting WordIDs until Limit is reached. Every row reaches our loop, matching or not. THelpTable already has FilterInt for integer equality, and I want the same shape for a text prefix. Building filter expression text is the obvious alternative, but then quotes, "%" and "_" in the prefix would be read as syntax. Instead I set the dataset's OnFilterRecord to a handler that captures FieldNo and Prefix by value and calls TextStartsWith on the record being scanned. Like FilterInt, it turns Filtered on if needed and sets FFirst, so the next Next gives the first accepted row. The filter stays in place until something replaces it.

The caller then only collects rows until Limit, in physical order. The test should run each existing prefix case through the new filter and compare the walked words with the expected subset, in order. That covers prefixes longer than the word and ones that contain a zero unit.